The app always comes up in English whatever the desktop language is, so users with other locales see untranslated menus and labels. It should show its interface in the user's language when a translation exists, and do so from the first window onward.

Right now main sets the application name and desktop file name, installs the accessibility hooks for OrbelView, and then builds the controller and main window. Nothing loads a translator, so every tr() string falls back to its source text. The fix has to run before any widget or text is created. Strings that are made and cached before the translator is in place, such as window titles, menu labels and perhaps accessible names, won't re-translate on their own. So I'm putting the call right after the identity setup and before OrbelView::installAccessibility.

I want the loading logic in a small translations unit rather than inline in main. It probably needs to pick the system locale, look for Qt's own base translations along with the app's catalogues, and keep going quietly when no catalogue matches. That unit and the .ts/.qm resources still need to be added to the build. A test should check that a known locale loads and that an unknown one leaves the English strings in place.